A run of the tool that writes nothing should still refuse exactly what a real run would refuse: a directory where a file goes, a missing file that may only be replaced, a link leading out of its folder, or a file set up to fail. The file-system seam now has to answer "what would this write do?" without changing anything, and to make a path absolute against the working folder. The in-memory fake used by unit tests does not support either yet, so the no-write behaviour cannot be tested. It must answer both the same way a real write decides.

Today the fake's WriteBinary normalises the path. If a file or link already sits there, it hands off to ReplaceBinary. Otherwise it refuses a folder with 21 "Is a directory", returns any outcome registered in failing_, and only then records the key in writes and stores the bytes. ReplaceBinary first checks reach against LinksOutOfItsFolder, resolves the path, refuses a non-file with 2 "No such file or directory", runs its remaining checks and the failing_ lookup, then records into replacements and stores. Every decision is interleaved with the side effects, so there is nothing that asks the question without also doing the write.

I want a probe to decide exactly as a write does. So I am folding both paths into one private WriteOrProbe that takes a kind and a probe flag. The kind says whether a missing file may be created (kCreateOrReplace) or only an existing one replaced (kReplaceOnly). WriteBinary, ReplaceBinary and the new probe entry point all call it. Another option is to keep WriteBinary delegating to ReplaceBinary and write a separate probe that copies both sets of checks. That copy would drift the first time someone adds a check to only one side. The real implementations take the same shape, threading a write-or-probe step down to the point where the bytes would be written. The only thing the flag suppresses is the push to writes or replacements and the Store call, so recording is unchanged for real writes. That includes an existing file reached through WriteBinary still landing in replacements.

Edge cases matter. A replace-only call on a missing path must skip the create branch entirely, so it falls through to the link check and Resolve and is refused with 2, as ReplaceBinary is today. A folder path under kReplaceOnly also lands on that 2, while under create it gets 21. The key is re-assigned from Normal to Resolve partway through, so the early create branch must use the normalised key. The fake also needs AbsolutePath: a leading '/' is kept, and anything else gets "/work/" in front, with no link resolution.

Tests should establish that a probe returns the same outcome as the matching write for each refusal: directory, failing_ entry, replace-only on a missing file, and a link out of its folder under kOwnFolder. They should also check that after any probe, writes and replacements stay empty and stored bytes are untouched. Separately, AbsolutePath should leave absolute paths as they are and prefix relative ones.